The helper that runs test work on a thread with a chosen stack size, along with its sanitizer-aware stack scale, lives privately in one test file. Other tests that need deep nesting on a small game-like stack cannot reuse it. It should be shared by all tests.

Today the game-calls test file defines kStackScale, which is 4 under AddressSanitizer and 1 otherwise. It also defines run_on_stack, which sets a pthread stack size, creates a thread, joins it, and uses ASSERT_EQ on the pthread calls. I want both in the shared test host header so other tests can run on a 1 MiB stack, scaled in sanitizer builds. The scale becomes an inline constexpr in the header, with the same __SANITIZE_ADDRESS__ and __has_feature checks, and the header now includes cstddef for size_t. The function is declared in the header and defined in the host source.

ASSERT_EQ only works inside a function that returns void. In a shared helper, a failure would just return and leave the attributes alive. So the new version folds setstacksize and create into one success flag, always destroys the attributes, and throws runtime_error naming the byte count if the thread cannot start. A test should check that the work actually runs on the thread and that the call returns only once the work is done.